Loading a skin's BMP pictures at every start is slower than it should be. The pixel rows are read from the input one at a time, with a separate skip for each row's padding. When the input is read straight from a file, each of those reads costs a system call. Startup should read each picture's pixels with far fewer calls, and the decoded pictures must stay the same.

Today `read_rows` loops over `layout.height` rows. For each row it reads `pixel_bytes` (width times 2) straight into `surface.row(y)`, then swaps the row to host order. For every row but the last it also skips `padding`, which is the gap between `bmp_row_size(layout.width)` and `pixel_bytes`. If the `ByteReader` sits on a file, that is one or two reads per row. So I will read the whole pixel block once into a local vector, then memcpy each row out of it at offset `i * row_size` and swap it as before. The top-down and bottom-up order of `y` stays as it is.

The block has to match what the old loop accepted. The last row was never required to carry its padding, so the total is `(height - 1) * row_size + pixel_bytes`, worked out in `size_t`. A short read still returns false. I am assuming `layout.height` is at least 1 here, which `parse_headers` probably guarantees, but that needs a check. Otherwise `height - 1` goes negative. A test should decode a BMP whose final row lacks its padding, and both top-down and bottom-up images, and compare the pixels with what the per-row read gave. The file side, reading whole files into unzeroed buffers that `ByteBuffer` adopts, changes alongside this.